The main form's tests are brittle and say too much. The menu-state table lists nearly every menu item, although many of them behave exactly alike. The modal-window test checks each item's window title against a hard-coded Chinese caption, so rewording a window's title breaks a test even when nothing is wrong. We want tests that still show three things: each kind of menu row reacts to the unit's registration and type, every reachable item opens a modal window, and no two items open the same window. Those checks should not depend on exact captions or on a full copy of the menu.

Today kMenuCases holds a long list of menu items. Each row has three characters giving the expected state for an unregistered unit, an agency and a department. The letters 'E', 'D' and 'H' probably mean enabled, disabled and hidden. Many rows are identical. For example, menuInput, menuDaoRCSSJ, menuImport, menuShenHJGSJ, menuExport and the summary tables all read 'D', 'E', 'E'. So MenusFollowTheUnit walks the same rule many times over, and it has to be edited whenever an item is added or renamed, even when no rule changes.

The same table holds the real content in only a few kinds of row. One kind is always on, such as menuInit. One is disabled until the unit registers, such as menuCheck. One is only for one type of unit, such as menuLuRTJZGBM for agencies and menuLuRXJGGJG for departments. Another is shown only for unregistered units and departments, such as menuDaoRXSBMSJ. The last is never shown, such as menuDaoRJLCX. I plan to keep one item of each kind and say so in a comment, so nobody takes the short table for an oversight. I am not removing the wiring itself, only its duplicate copies in the test.

EveryItemOpensItsWindowModally pairs each of the thirteen agency items with the exact caption of the window it opens. It uses a zero-delay QTimer to read activeModalWidget's windowTitle and then close the window. The real promises are that the item opens a modal window at all and that it is the right window, not some other item's. The caption text is an incidental detail. Comparing class names captures "the right window" without tying the test to wording.

I will put each opened window's metaObject()->className() into a QSet. After all thirteen triggers, the test expects the set to have size 13. This one check covers two failures. If an item opens no modal window, nothing is added. If two items open the same window class, the set collapses. So the count falls below 13 in either case. This check depends on each of the thirteen items having its own window class. I still need to confirm that, especially for the four summary tables, which might share one form. If they do, the expected count or the approach has to change. The cost is that a failure no longer names the guilty item. I accept that here, because the set's contents are easy to inspect when it fails. The dialogs_.errors check stays, so any error raised while opening a window still fails the test. QSet needs its own include.

In the same spirit, other tests pin down incidental details too. The startup test asserts a minimum row count in MLK_JiGLX, and it checks the Accept and FileName labels of QFileDialog. I am dropping those. The LookIn label check is enough to show that Qt's own texts come up in Chinese. The list-editor test also includes QComboBox, QLabel, QLineEdit and QPushButton headers that it seems not to need. I will remove them and make sure it still compiles.

The tests should then pin down the following. Each kind of menu row gets the right state for all three unit states. Every reachable agency item opens a distinct modal window and closes cleanly. No error dialog appears along the way.